The caption catalogue describes the texts of GUI controls, yet it sits in the core layer. Several windows also hard-code their Simplified Chinese titles and captions next to it. These copies can silently drift from the catalogue. The catalogue should belong with the GUI code, and every window should be built from the catalogue's own designed texts. That way a freshly opened dialog always shows exactly what the catalogue says.

Today the catalogue is included as core/i18n/catalogue.h from GUI widgets, dialogs and tests. Its content is only meaningful against Qt windows, so it belongs under gui/i18n. At the same time, constructors like EmbeddedInfoDialog pass literal titles such as the Form7 caption. LanguageController writes a literal about-box title. FunctionPanel calls catalogueText with a -1 index and an explicit Language::Simplified just to fetch a designed item. I am moving the header to gui/i18n/caption_catalogue.h and adding small designedText/designedTitle lookups so those call sites read the catalogue instead of repeating strings. A rename alone would leave the duplicated literals in place, and they are the actual drift risk.

This window test file is one of the many includers, so it has to switch to the new header. While touching it, I am sorting the include block, because the project and Qt headers were out of order. That includes window_fixture.h and link/sim_process.h. I still need to check that nothing here depended on the old path transitively. The main test to add lives with the catalogue tests. It builds a DialogSet before any language is applied, resolves every catalogue row of each dialog, and compares the shown text to the simplified entry. It should also pin the total row count for Form2..Form7, so that silently skipped rows fail the test.